The notify-post helper's main and the test sources use two-space indentation, and the test code wraps long lines early. The rest of the project uses four-space indentation and longer lines. These files should be reformatted to match, so formatting stays consistent and future diffs stay clean. Behaviour must not change.

This file is a small helper. It installs a session-bus transport with platform::setNotifyTransport, posts one broadcast signal per command-line argument through postBroadcastSignal, then resets the transport to nullptr so anything still queued gets written. It is indented by two spaces, and the cross-process tests and the gtest main share that style. The fix is purely a whitespace reflow: four-space indents, and in the tests, short statements joined onto fewer lines, including single-line ifs. I am not touching the logic, the comment about destroying the transport, or the order of calls, because the flush-on-reset behaviour is what the tests depend on.

Rather than hand-editing only this file, I am reformatting the test files too, so they all follow one style. A formatter config probably needs a look so it produces this layout. No new test is needed. The existing CrossProcess tests, including the skip with exit code 77 when no session bus exists, should pass unchanged.